When a print size makes no page, only the command-line print path reports it, by writing to stderr. Other callers get a bare failure with no message, and a zero or infinite size still brings up the printer dialog first. Every caller should show the person the same "Print Error!" message. A size that is not positive should be refused before any printer is asked for.

Today RunPrint looks at the outcome of PrintChosenFile. On kImpossible it prints "Print Error!: %g x %g makes no page" to stderr itself, then returns kExitFailed. PrintImage just aborts the document and returns kImpossible, so any other caller says nothing. I'm moving the report into PrintImage. It will show it through platform::ShowMessage with a new text id and the "Print Error!" caption. A non-positive or non-finite size is refused before StartPrint, so no dialog appears. A finite size that PlaceOnPage still rejects is refused after the document is aborted. Once that is in place, RunPrint must stop printing its own line, or the message would appear twice. It simply returns kExitFailed for any outcome other than kPrinted.

The caption id moves next to PrintOutcome so print_image can use it without pulling in the dialog header. Tests should cover three things. Zero, negative and infinite widths must give kImpossible with no print dialog and exactly one message with the "Print Error!" caption. A huge finite width like 1e12 must start, then abort. Its single message should include "1e+12 x 6".